Snapshots of the document (undo and redo, the copy a run starts from and gives back on Stop, the document an example covers) write free texts differently from a save. They record each text at the size the 2D view shows it, tagged with that view's zoom level, while a save records it as level 3 gives it. Where the zoom ladder clamps a size, the shown form can lose what the user entered: a 10 entered at level 3 shows as 8 at level 1, and that is all the snapshot keeps. Every snapshot should write free texts exactly as a save does, whatever the view.

Right now there are two ways of writing the comments section. `scrivi_commenti` checks the global `testi_come_mostrati`. When it is 0, which is the save path, it writes `dimensione_al_livello(t, livello_2d, livello_documento)` and tags the row with `livello_documento`. When it is 1, it writes `t.get_dimensione()`, the size as currently displayed, and tags the row with the 2D view's level. The RAII guard `TestiComeMostrati` switches that mode on in `write_snapshot`, `snapshot_current_document`, `document_as_shown` (which `undo_state_now` uses) and `document_at_rest_as_shown`. The run copy even stores both forms, `attrezzatura_run` and `attrezzatura_run_mostrata`.

The problem is that the shown size is not always enough to get back what was entered. The ladder holds sizes at its ends. A text entered as 10 at level 3 shows 8 at level 1, and an 8 entered at level 3 also shows 8 there. A snapshot taken as shown writes both as "8 at level 1", so the difference is gone. Undoing or stopping a run could then bring back a text whose entered size has changed. The level-3 form does not lose this, because `dimensione_al_livello` works from the original size and the level it was entered at, not from the size in force. That is the reason the save path already avoids the shown size.

The simplest correct fix is to drop the second mode. The comments writer then always writes the level-3 size and `livello_documento`. Documents are read at level 3 anyway, so a snapshot written this way reads back the same way a saved file does. After loading, the view applies its own level as usual. I could try to fix the shown form instead, for example by adding the original size to it. But that would keep two formats that drift apart for no gain, and the idea of "giving the view back" probably belongs to the zoom restore that undo already handles (`restore_zoom` sits next to these snapshot functions), not to the text rows. That part still needs a look to confirm the view comes back right after undo.

Once the mode is gone, a lot of code has no purpose. The `testi_come_mostrati` variable and its definition go, along with the `TestiComeMostrati` struct and the `scoped_value.h` include it needed. The guards in `write_snapshot` and `snapshot_current_document` go. `document_as_shown` is removed, and `undo_state_now` uses `document_text()` instead. `document_at_rest_as_shown` and the `attrezzatura_run_mostrata` field go too, and `keep_document_for_run` keeps only one copy. The header comments need rewording so they describe a single form. Any example code that called the at-rest-as-shown variant probably has to switch to `document_at_rest`; I'll grep for every caller.

Edge cases are the same ones the save test already covers. A text entered at a level other than 3 must come out as its level-3 equivalent. The 3D view holds level 3 while the 2D view sits somewhere else, and sizes must still follow the 2D level through `zoom_level_2d`. An off-ladder level such as 6 must not step the size. Writing must also leave `get_dimensione()` untouched.

In the unit test I'll remove the `riga_mostrata` column and the scoped block that wrote under `TestiComeMostrati`, and rename the test so it no longer says "or as shown". I'll also add the case that motivates the change: shown 8, entered 10 at level 3, 2D view at level 1, which has to be written as 10 at level 3. The save-view integration test can drop its dialog and zoom plumbing in favour of the shared helpers.